When a peer connects and an access rule names a domain, the permission check waits for the reverse look-up with no limit of its own, so one slow or dead address can hold up admitting that peer. The blacklist's retries also reach the system resolver outside the normal look-up admission, under a shared lock, so a name that never resolves can stall other look-ups and tasks. Callers should be able to cap how long they wait for a peer's names. Every system look-up, retries included, should take turns fairly.

Today `check_permission` calls `r_gethostbyaddr` the first time a domain rule needs the peer's names, and waits until the admission gives the look-up a result or gives it up. The blacklist side is worse. `lookup_proc` and `retry_lookup` take `netutils_lock` around the plain system call. A retry also runs outside the admission queues, so it is never interrupted when another caller is waiting. One name that never resolves therefore blocks whatever else wants that lock, the resolver task probably among them.

I want a bounded variant of the address look-up: a negative bound means no limit, and past the bound it returns null without caching a negative entry. I also want a retry entry point that goes through the same admission, with its result not cached. The caller can only leave early if the ticket and job live outside its stack frame. So the record goes in the heap. A ticket that is still queued gets unlinked. A job the resolver task already holds is marked left, and the task finishes it and puts the result in the cache. Putting a plain timeout around the existing wait would leave the resolver pointing into a dead frame. The job also needs a retry flag, and the ticket a bit saying the resolver has its job. With that bit, `serve` raises an abort only for a ticket that is really running. An abort raised for a ticket whose caller never runs a job would never be cleared and would stop all look-ups.

Tests should check four things. A bounded look-up returns null near its bound. A job that had already started later appears in the cache. Requeueing a ticket that is not yet running leaves no abort pending. Retries of a dead name hold up other look-ups for no more than one slice.